A few C++ sources in the project do not follow the agreed formatting style. This shows up in the log-throughput benchmark and in some tests and tools. Some long lines run past the column limit. Continuation indents vary, and a misplaced include breaks the sorted include order. Running the formatter over these files produces churn that has nothing to do with the edit at hand. The sources should match what the formatter produces, so later edits stay small and a format check can pass. Program behaviour and output must not change.

In the benchmark's main, the command string for the direct run builds an environment prefix with FIXTURE_FLOOD and KESTRIVALE_PORT=0, then the node-runtime path, the server script, and redirection to /dev/null. The first line of that expression is longer than the column limit. Two printf calls, the tray.log throughput line and the floor line, also keep their long format strings on the same line as the call. The formatter wants the break after the opening parenthesis, with the arguments indented by four.

The fix is to let the formatter's layout stand rather than hand-wrap in another style. I re-break the string concatenation after runtime. I move each printf format onto its own line. The first format has to split into two adjacent literals, one ending in "log " and the next starting with "lines)". Adjacent literals join at compile time, so the printed text stays identical. I need to make sure the space before "lines" stays inside one of the literals. The other files get the same treatment. In one of them the proc_status.h include moves into sorted order ahead of the support headers. That only works if it does not depend on something those headers declare first, and that needs a look.

No logic changes, so there is nothing new for a test to pin down. The check is that the benchmark still builds. Its output should match character for character, especially the two reformatted printf lines, and a formatter dry run should report no differences.